A kept-runs file written by an earlier version of the suite stores its runs without an id. When the next start reads such a file, those runs are not handled cleanly. They may not be recognised as the same runs from one read to the next, so they can be written twice, left in the file, or reported as failures. Each such run should be written exactly once at the next start, even with no new run to trigger it. The file should then be gone, and nothing should be reported as failed.

Today `readKeptRuns` gives any run whose id is missing, or repeats one already seen, a fresh `QUuid`. The id is meant to let a run leave the file alone. But a random id is different on every read. If the write path reads the file once to commit the rows and again to drop the committed ones, which is probably how it works, an id-less run has a new name each time. The second read then cannot match it to the first. That run is probably written again, kept, or counted as a failure. Files whose ids are all present and distinct are unaffected; only a run without an id, or with one already seen, hits this.

I'll make the missing id come from the run itself. I take a SHA-1 of the run's JSON object in compact form and use its hex as the id, so every read of the unchanged file names the run alike until the file is written again with real ids. I could instead rewrite the file with ids on first read, but that adds a write on a read path and new ways to fail. A hash keeps reading free of side effects. Two identical id-less entries hash the same, so I add a suffix `-2`, `-3` and so on until the id is unused. Since the file's order is stable, the suffixes are stable too. A repeated id the file does give now gets the same suffix treatment instead of a random UUID. `QUuid` is no longer needed there; `QCryptographicHash` replaces it.

The test builds a file through `keptRunsText` with two runs, strips their `id` fields, and checks that `runsInFile` still reads both. It then starts fresh. The test pins down that `writeKept` returns 2, that the rows appear exactly once each, that the file is removed, and that the failure sink stays empty.